The ui texts about a restore's safety copy take operations::RestoreSafety directly. That ties the user-facing wording to how the operations layer records the copy. The run settings and run mode also sit in operations, even though both front ends and the tests configure runs with them. I want the texts to depend only on what the front ends actually report, and the settings to live in their own place.

At present the progress dialog's header pulls its run settings and RunMode from operations. Its Safety() returns a reference to run_.safety, an operations::RestoreSafety. SafetyNote and SafetyWrittenLine read the written flag and archive from that struct. I am moving RunSettings and RunMode under settings, so the dialog's includes, ConfigureRun, runMode_ and the ToInt calls all switch to settings::. The command-line request, restore command and fault tests follow the same way. For the safety texts I give ui a small SafetyCopy of its own. It holds a writtenTo path, empty when no copy was written, plus failed, writeError and deletionsBegun. The dialog's Safety() then returns a SafetyCopy by value, built in the source file.

I could instead have ui keep including operations/run_context.h, but that keeps the coupling I want gone. Folding written into an empty path is the one point to watch: a copy with written false must report an empty writtenTo even if archive was already set. The conversion now appears in the dialog, the CLI's ReportSafety and the fault tests' Told. Tests should check that SafetyNote and SafetyWrittenLine say nothing when no copy was written, and name the path when one was.